Loading a system file quietly alters values that the controller cannot hold as written. A timeout of 256 becomes 0, an unknown trigger type or instruction gets replaced, and a name that is too long gets cut. Once the text area is full, further comments are not stored at all. The technician never learns any of this, so a machine can run with settings nobody chose. After a load, every such value should be reported: which element, what the file says, and what the controller actually gets. The file should still load as it does today.

Today `LoadSystemFile` applies the byte rules without comment. A number goes into its field by its low bits, except that a calibration above 250 stores 250. A text that is no number stores a fallback. An unknown trigger type falls back to the parallel trigger box code, and an unknown instruction becomes code 15. Separately, `PackTexts` calls `AppendText` for every program name not left at its slot's default, and for every machine comment and line comment, and a zero reference from it simply means the text was not stored. The configuration keeps the string as written, so nothing visible shows that the controller image differs. The cause is plain: neither step has anywhere to report what it did.

I want the report to come from the same code that makes the decision. I could write a separate validator that walks the finished configuration and compares it against field limits. But that would restate every byte rule a second time, and it would drift from the loader. I could also reject such files, but that breaks files that load today. So the loader takes an optional pointer to a list of changes and defaults to none, which leaves existing callers alone. A small helper in the loader wraps the number, boolean and text reads. It notes an entry only when the stored value is not the one written. The out-of-range check uses the field's lowest and highest values, not the mask, so 255 in a byte field is not flagged but -1 and 256 are.

Dropped texts are only known at pack time, once the text area fills, so the image state keeps its own list of dropped texts with their element paths. That list is cleared at the start of each pack. Empty texts return zero legitimately and must not be reported. The session then has to combine both lists in its load result. I still need to check that it puts load-time notes before the dropped texts, because the tests depend on that order. The main form has to show the combined list as a warning, capped after some number of lines with "... and N more".

Edge cases need care. A text that is not a number stores its fallback, so a bad calibration is reported with "0". A text at exactly its width is not a change, but one character more is. Characters outside Windows-1252 that became '?' are reported even when the length is fine. Instruction data that cannot be read is reported with the bytes the controller gets. A default level out of range is reported, but only for programs that are actually read. The form test writes 25 programs and expects six levels, so nothing is cut.

The tests should pin down three things. First, the tool's own golden file loads with no changes at all, since any entry there means the saver writes something the loader then alters. Second, one small file for each kind of change should produce exactly one entry with the exact element path, file value and controller value. A file whose values are all in range should produce none.

Third, an overflow case: a 45-character system name cut to 40 comes first. It is followed by line comments that do not fit. The test uses ten machines with six programs of 24 twenty-character comments each, 1440 in total. 457 of them fit in 9599 bytes, so 1 + 1440 − 457 entries are expected, and the last is Machine10's Program(6)/L(24)/C marked as not stored.